When an OpenDocument text (.odt) contains pictures stored inside the package, the reader drops them, so the imported document loses its images. We want those pictures to come through as pictures, shown at the size the document draws them. Pictures that the document only links to, such as another file or something on the web, are not part of the package and need not be loaded. The reader's description should say that it brings in pictures. The word-processing package reader is gaining pictures at the same time, and the two formats should behave alike.

Today the ODT reader handles tables with a private Table struct in its header. That struct tracks the QTextTable, the declared column count, the current row and column, the current cell, a QSet of covered grid keys, the span rectangles and the start point of each cell. Next to it sit growTable and dropSpannedOnly. The DOCX reader now needs the same grid bookkeeping for its tables, so I'm moving all of it into a shared TableGrid. After that, readTableContent, readTableRow and readTableCell take a TableGrid&. readStrayElement only needs a const TableGrid&, because it probably just inspects the grid and does not move it. The gridKey helper and the QPoint, QRect, QSet and QTextTableCell includes go away from this reader. They probably need to live inside TableGrid now, which still needs a look.

Pictures are the other half. The content names a picture by an address that is relative to the package. I'll resolve that address to a part name. Absolute paths, non-relative URLs, and any ".." that climbs above the root all resolve to empty, so those pictures are skipped. The sizes come as svg lengths. I'll reuse the unit table by splitting indentSteps into lengthInSteps plus the clamp, then convert half-inch steps to 96-dpi pixels.

I'm adding insertPicture(address, shown) to place the image. It gets its image data from a PackagePictures member, the same helper DOCX uses. The helper is built in readZip over the zip and the document. A flat .fodt has no package, so m_pictures stays null there and insertPicture has to tolerate that. I also need to check whether the ODT reader should reset m_pictures after reading, as the DOCX reader does, so it never outlives the zip it points into.

Tests should cover these cases:
- a picture inside the package is inserted at its drawn size in centimetres and in inches;
- an external link, an absolute path and an escaping ".." insert nothing;
- a flat document with a picture frame still reads;
- the existing table tests, especially spans and rows or columns reached only by spans, still pass after the move to TableGrid.